The non-client painting in the skinned form (PaintNCSkin and PaintNCDefault) saves the frame DC's state and, when it obtained the DC itself, releases it, but only at the very end of each function. Any early exit added later, or anything that unwinds out of the drawing calls, would skip the restore and the release. That would leak a window DC and leave clip regions and selections behind. The save/restore and release should be guaranteed for every exit path, matching how other painting code in the project now handles DC state. Painting output must not change.

Today both PaintNCSkin and PaintNCDefault call FrameDC(DC, UseDC) and return if it gives back nullptr. They then call SaveDC and change clipping with ExcludeClipRect, which PaintNCSkin does only when FSizedClientRect is not empty. PaintNCSkin draws the four strips through DrawStrip. PaintNCDefault does a BitBlt of the caption and then PaintPlainBorders. Only as the last two statements do they call RestoreDC and, if UseDC is false, ReleaseDC on FOwnerForm->Handle(). The cleanup is therefore tied to falling off the end of the function. That works now, but it breaks quietly if an early return is ever added or if something in the drawing code unwinds.

I want to use the scoped helpers from platform/gui/dcscope.h, the same ones I am applying to the GetDC/SaveDC pairs in the list box, header, tab and common-control helpers. Right after the nullptr check I create a ScopeExit guard that does the conditional ReleaseDC, and then a SavedDCScope for the state. The order matters here. The two objects are destroyed in reverse, so the DC state is restored first and the DC is released afterwards, the same sequence as today. The guard must come after the null check so we never release a null handle. Keeping the `!UseDC` test inside the lambda keeps the rule that a caller-supplied DC is never released. I considered putting the release inside FrameDC's own wrapper type, but FrameDC returns a plain HDC and its other callers would need a look, so a local guard is the smaller step.

Nothing else in these functions changes, and the drawing order stays the same. A test should check that after each NC paint the DC's saved-state level is back to what it was, and that a window DC is released when UseDC is false. It should also check that a DC passed in with UseDC true is left alone.